The chart method for rating a capillary tube returns a flow for any bore, length and subcooling it is given. Outside the ranges the handbook's charts cover, its curve fits extrapolate into nonsense: a shorter tube comes out passing less than a longer one, and a wide bore passes almost any flow. The rating should give no answer for tubes off the charts. Callers also need to learn why a tube is off them, whether that is the refrigerant, the bore, the length or the subcooling.

Today rateChart checks only that circuits is finite and positive, then hands the tube to chartMassFlow and takes whatever comes back. chartReferenceFlow refuses refrigerants other than R22 and negative subcooling. Nothing checks the bore or the length against the charts' drawn spans. On the flow-factor chart those spans are 0.026 to 0.090 in bore and 20 to 200 in length. On the reference-flow chart subcooling runs 0 to 30 °F. Beyond those spans the fitted curves keep producing numbers, and the numbers behave the wrong way.

I'll add a chartReach check that returns the first reason a tube falls outside: refrigerant, then bore, then length, then subcooling. rateChart will refuse anything not Within. I could have pushed the bounds down into chartMassFlow. A separate enum is better because a caller can tell the user why the chart declined, and the spans become named constants in the header next to their description. Diameter and length arrive in feet and are compared in inches. A tube given at exactly 0.026 in can round just below the bound during conversion, so the span test allows a relative tolerance of 1e-9 at each end.

The test should pin both ends of every axis. The reference tube, the narrowest and shortest, and the widest and longest should all come back Within. R134a, bores below and above the range, an absurd ten-inch bore, tubes of 1.2 in and 265 in, and 31 °F of subcooling should each report their own reason. For every case, rateChart should have a value exactly when the reach is Within.